The benchmark's synthetic performance CSV is built inline in the benchmark source's file-caching helper, using fopen, fputs and fprintf. No call is checked. If the temp directory can't be written, fopen returns null and the code still writes through it. Short writes and close failures pass silently, so the benchmark may time a missing or truncated file. I want the generation logic to live in a reusable place that other benchmarks or tests can share. A failure to produce the file should be reported clearly, naming the path, and should stop the run instead of producing misleading numbers.

Right now generatedFile(rows) caches a path per row count and builds a name under temp_directory_path(). It opens the file with fopen, writes the header, then loops over rows. For each row it derives a match index from i / kMatchSeconds and offsets the time by a minute per match, for the menu gap. It formats the date and clock with std::chrono and prints a fixed-shape row. It never checks whether fopen returned null. It never checks fputs, fprintf or fclose either. A null stream from an unwritable temp directory means writing through a null FILE*. A full disk quietly leaves a short file, and the timing then measures the wrong data.

My plan is to move the writer into its own unit, declared in GeneratedPerformanceFile.h, as Quorvel::Bench::writeGeneratedPerformanceFile(path, rows). It returns a bool. That gives the row format one definition that other benchmarks can reuse, and a single place where every I/O result is checked. I could add the checks inline, but that would leave the format tied to this caller. It would also mix caching, error policy and formatting. So I'm keeping the policy here. On false, generatedFile prints "cannot write <path>" to stderr and calls std::exit(EXIT_FAILURE), which needs <cstdlib>. It also drops the now-unused kMatchSeconds. Throwing is an option, but benchmark harnesses often don't handle exceptions well. Failing fast with a message is clearer.

The new function has to reproduce the old output exactly, so existing benchmark numbers stay comparable. That covers the header text, the 2026-12-08 start date, the 300-second match length with its 60-second gap, and the modular FPS, ping and latency values. It also covers the lost-packet spikes every 50th and 70th row. It must return false if opening, any write, or the close fails. A test should generate a small row count and compare it with the expected lines, including one across a match boundary and zero rows. A second test should point it at an unwritable path and check that it returns false.